The window's run tests check far more than the window does. They count data records, read the information file's header, re-check the start and stop fields a batch item loads, look at every per-run result folder and interval table, re-test that a batch leaves stored settings alone, and re-run a plain close. Other suites already own each of these checks, so one change in the results format or the job breaks tests in several places. These tests should keep only what the window itself adds, and still cover its buttons, menus, cursor, progress and closing behaviour.

Today AnalyzesLocalDataFromTheButton runs a full day of local data and then checks the result files in detail. It wants 86400 newlines in the .dat file, an .inf file that starts with "nRecords 86400", an existing .gp script, and a stop-time field reading "2011-05-03 23:59:59" afterwards. RunsABatchOpenedFromTheMenu goes further. It builds its batch through a WriteBatch helper and checks the start time and remote-access box that loading the first item sets. For each item it checks a summary line and four non-empty result files (.dat, .gp, .inf, .tst). It also checks that DataDir and SmoothWindowSize were not stored. ClosingDuringARunStopsItAndWaitsForItsEnd first closes a plain run, then shows the window again for a second close during a message box.

Most of this belongs to the results writer, the job, the dialog or the model, and the other test files are being trimmed the same way. What the window adds is smaller. Its button or menu starts the work. It shows a busy state and a wait cursor and then returns to idle. It launches gnuplot on the script for a single run but not for a batch. Its Stop ends a batch after the current item. Closing it during a run ends the run. So I keep these checks and drop the rest. The record count and the .inf header are about the writer. The fields a batch item fills in belong to batch loading. Closing a plain run belongs to the model's Exit test, and I say so in a comment so the gap does not look accidental.

For the single run I still want proof that the run wrote its outputs, but not what they hold. A loop over ".dat", ".inf" and ".gp" that expects each file to be non-empty does this. Its failure message names the extension. The gnuplot expectation stays, built from the same folder prefix. The stop-time check goes because the job fills that field in.

In the batch test I write the two-item batch inline, which makes the WriteBatch helper and HasLineStartingWith unused, so both go. For the summary I search for "\nHour0\t" and "\nHour1\t". The tab keeps one name from matching as the prefix of a longer one. The leading newline needs some line before the item's line, which the summary probably has as a header, but I should confirm that. HasLineStartingWith allowed a match at the very start of the file, and the new check does not. The Stop part checks that "\nHour1" is absent from the rerun's summary. Given that header, that means Hour1 starts no line, much as the old check meant.

Dropping the close of a plain run lets the closing test start straight with the rectangle-window case. It no longer needs to show the window again and can reset the answerer at once. The rectangle window is longer than the data, so the run's thread waits on its message box. Closing then must end the run without a completion message, and the box must stay until clicked.

After these edits, the QCheckBox and QRadioButton includes probably go unused. remoteAccess->isChecked() is gone, and the button group's button() returns QAbstractButton, so I remove both. StoredSetting is no longer called in the batch test, so its other uses in the suite need a look before it stays. The tests should still pin down the busy and idle states, the gnuplot launch for one run and its absence for a batch, the closing count text, and the stop-after-one-item result.